The test that checks `LireBmp24` refuses damaged 24-bit BMP data is harder to read than it needs to be. The `refuse` helper spreads over several lines with its purpose hidden in a trailing comment, and the loop that patches header bytes is clumsy. I want it tidied so the intent is obvious at a glance, while it checks exactly the same cases.

Today `refuse` is a three-line lambda taking a `const std::string&`. It calls `LireBmp24` and checks that the call fails and that `l`, `h` and `lu` keep their sentinel values (-7, -7 and one element). Its only explanation is the inline "and leaves its outputs untouched" comment. I'll fold it onto one line with a generic `auto` parameter and put a comment above it saying what it pins down: every truncation of the good file, plus damaged headers, must be refused with the outputs untouched. Both callers pass a `std::string` (`bon.substr` and `modifie`), so `auto` changes nothing at the call sites. I'll also rewrap the comment that lists the header corruptions, with the same wording and cases.

In `modifie`, the byte loop currently writes `char(v >> (8 * i))`. I'd rather shift `v` right by 8 in the loop increment and write `char(v)`. That gives the same little-endian bytes for one-, two- and four-byte writes, and `v` is a by-value parameter, so shifting it has no effect outside. I'm not adding or removing corruption cases: the tuple table of offsets and values stays as is. The test should still refuse every prefix length and every listed corruption, exactly as before.